Texture coordinate operations on selected polygons (scale, shift and rotate) can currently write numbers that are not finite. A large factor or offset can push a coordinate past the largest float, where it becomes infinite, and a pair that is already NaN is recomputed and written back. Either way the editor ends up with coordinates that cannot be drawn or edited sensibly. The operations should never create a non-finite number. A pair whose result would not be finite should keep its old values, a NaN pair should stay exactly as it is, bit for bit, and every other pair should be transformed as usual.

As far as I can tell, ScaleSelectedUV, ShiftSelectedUV and RotateSelectedUV work through the selected polygons' m_TexCoords two floats at a time. They compute the new pair and store it unconditionally. Float arithmetic gives no warning: 2 × 2e38 becomes infinity, 3e38 + 3e38 becomes infinity, and rotating (3e38, 3e38) by 45 degrees pushes one component to about 4.2e38, which is also infinity. A NaN in the input carries through to the output and may not keep its original bits once it has been through an operation. The same theme runs through the other work here: dialogs should show empty fields for such values, and lighting should add no new undrawable numbers. The coordinate operations should not be where those numbers come from.

My rule is to decide per pair. I compute the new u and v, and if either one is not finite, I leave both old values untouched. I prefer this to clamping at the largest float, because clamping would quietly distort the mapping. I also prefer it to rejecting the whole operation, because the other pairs on the polygon are fine and the user expects them to move. The pair has to be treated as a whole. If u moved and v stayed put, the texel would end up somewhere the user never asked for. A NaN pair falls out of the same rule, since its result is never finite. That means its finite partner is not shifted either, and the NaN keeps its exact bits because nothing is written back.

There are edge cases. A sum such as 3e38 + 1 rounds to 3e38, which is finite, so it is accepted. Points at the origin stay where they are under scale and rotate. The three operations probably each have their own loop, so the check belongs in one shared place that all of them go through. Any other caller that writes texture coordinates still needs a look.

The test should be a table of cases, each giving coordinates before the operation and the expected coordinates after it. It should cover scaling past the largest float with one pair kept, shifting where only the pair already at 3e38 is kept, rotating a huge pair that stays unchanged, and a NaN pair left alone while its neighbours shift. Wherever the expected value is NaN, the test should compare the raw bits against the input using std::bit_cast, and compare ordinary values exactly everywhere else.